Starting the editor with a model file on its command line only works for OBJ files. Any model format the importer reads (glTF, PLY, STL, OFF and so on) should open as the model to start from. When a file is refused or notes are reported, the message shown to the user should be in French.

Today the command line treats a file as a model only when its name ends in ".obj", and it reads it through the OBJ reader. Every other model format falls through to the scene opener and fails. I want to decide by what the file holds when it exists, and by the extensions the import formats declare when it is missing. Then I load it through the general import path. Once that is done, the reasons from every importer reach the user, passed through FrenchReason. Until now only OBJ's reasons did.

Because of that, this import test file should check that the French translation covers what the importers produce. For the OFF case, I pin the exact French text of the skipped points-and-lines note. For every broken file in the refusal test, I require that FrenchReason gives back something different from the English reason, so a new English reason without a French entry fails. I still need to check that the translation table in FrenchReasons really covers all of them.